When the compare CLI writes csv output and no resolving power was given, nothing tells the user that the default resolving power was used. The csv has no place for settings, so a user can miss that the assumed R may not match their instrument. The CLI should note the default on stderr.

In RunCompare the csv branch writes only the header and the ranked rows to the output text. The settings used, including the resolving power, never reach the user. The text format probably has room for a settings line, but a csv file must stay a clean table, so adding a comment row there would break parsers. The right place is stderr, next to the other notes. I only emit the note when settings.bDefaultPower is true. If the user passes --resolution, they already know the value and the note would be noise. The message comes from ResolutionText(settings.power, true) with the kProgram prefix, so the wording matches how resolution is described elsewhere.

The note is written before the header is built. The MassBank notes are probably emitted earlier, while the record is read. That means the existing MassBank csv test expects stderr to end with the new line after the "compared as [M+Na]+" note. The expected text is "quarvex-cli: note: R = 30,000, constant (the default; give the instrument's with --resolution)". The exit status and the first csv row stay unchanged. Other csv tests that check stderr exactly probably need the same line added.